Windows that open centred do not agree on where the centre is. The camera options window and the probe dialog centre on the primary screen, while the splash and export windows centre on their own screen. All of them should centre the same way, on the screen they belong to.

Today the TVs_optionsFrame constructor calls adjustSize and then moves itself so that its rect centre sits on the centre of QGuiApplication::primaryScreen()'s available geometry. TForm2 does the same. TForm3 and TFormExport run the same move but ask this->screen(). So the same short block is copied four times, and two of the copies give a different answer on a multi-monitor setup. Rather than fix each copy by hand, I am putting one helper next to TWaitCursor in the framework controls unit. It takes the widget's own screen, does nothing if there is none, and centres the widget on that screen's available geometry. I choose the widget's screen over the primary screen because it follows the window. Before it is shown that is probably the primary screen anyway.

Each form then calls the helper after its size is final. Here that is after adjustSize; the others call it after setFixedSize or resize. The QScreen and QGuiApplication includes go away in each form where they were only needed for this block. A test should check that a window's centre matches its screen's available-geometry centre, and that a null screen leaves the position unchanged.